In the test files, expected messages and prompt texts are split across several adjacent string literals. That makes them hard to grep for and hard to compare with what the program actually prints. Each expected message should sit whole on one line, so it can be searched and read exactly as users see it. The tests must still check the same text.

The command-line tests check two strings that are currently broken up by adjacent-literal concatenation. One is the prompt stripped in MenuRunLines, which asks for a decimal ratio for the ETA model weight. The other is the usage error for rows outside 1 to 48. Searching for "not '100'" or "you would like" finds nothing when the break falls in the middle of the phrase. I want each literal joined back into a single string, with the text left exactly as it is. A stray or missing space where the pieces join would quietly change what the assertion compares. The formatter will then push the call onto new lines, so the range-for over the prompt initializer list and the EXPECT_EQ get re-wrapped around the long literal. That is fine.

The same joining has to happen wherever messages are split: the assembly refusals, the section-choice refusals, the primary-guidance expectations, and the section-reader cases with their numeric row text. The formatter probably needs configuring so it stops breaking strings again. No behaviour changes. The existing tests should pass unchanged, and that proves the joined text is identical.